Start-up is slow before the main window first shows text. The font configuration is read while the window is built, and icon loading also takes place during start-up. The window should appear sooner, and the font configuration should never be read a second time.

Right now init_instance sets the application name, registers document types, builds the CommandMap and BlockRuntime, and then constructs TNMainFrame and the menu. The first widget that lays out text probably sets off the font configuration read right there on the start-up path. The program's main now starts a FontWarmup before QApplication exists and signals application_ready once it does. So TNApp needs to take that warm-up through set_font_warmup and call finish on it just before the frame is created. That way the read overlaps the other start-up work and is never done twice. The pointer is allowed to be null, meaning there is no warm-up, so the call is guarded. I also install the deferred icon handling on qApp at the very start of init_instance, so icons stop holding up the first paint.

The startup-timing harness's main has to do the same thing as the program's main. Otherwise it measures a different path. The harness only creates the warm-up when TN_STARTUP_BARE is not defined. The program's main also calls finish after the event loop ends. That probably makes finish idempotent, which still needs a check. A test should pin down several things: a null warm-up still starts normally, the configuration is read once, and finish comes before the first text of the frame.